On the welcome screen, the small coloured dots in front of each feature row keep the colour they had when the view was built. If the user switches between light and dark appearance while the app is running, the dots keep the old tint and clash with everything else, which has recoloured. The dots should always show the tint for the current appearance, just like the surrounding text. They should also be easy for tests to locate.

Right now `dot()` paints an 8×8 pixmap once. It resolves the `AdaptiveColor` through `Palette::color(tint, parent->palette())` at that moment and hands the pixmap to a `QLabel`. The colour is baked into the pixmap, so a later appearance change leaves the dot stale. Nothing repaints it with the new palette.

I'll swap the label for a small `QWidget` subclass. It stores the `AdaptiveColor` and resolves it in `paintEvent` against its own `palette()`, drawing an antialiased ellipse over `rect()` with a fixed 8×8 size. Any repaint after the palette changes then picks up the right tint, with no need to listen for appearance events and regenerate pixmaps. I could instead catch `QEvent::PaletteChange` on the label and rebuild the pixmap. That means more bookkeeping, though, and I'm using the paint-time approach for the step icon in the regulation sheet as well, so the two should match. One point to check is that the widget's own `palette()` tracks the appearance the same way `m_features`'s did. It probably inherits it, since the dot is a child of `m_features`. A palette change should also trigger a repaint.

The call site in `buildHeader` builds the widget directly. I'm also giving each dot an object name, `featureDot<index>`, matching `featureRow<index>`, so tests can find it. A test should find each dot by name, confirm it is 8×8, render it under both appearances, and check that the centre pixel colour follows the tint.